Editors using the scenario tool's language server cannot format a train or line source. The server does not offer document formatting, so hand-edited rows keep odd spacing, tabs and squeezed fields. The server should lay the document out the way the exported sources are laid out, and advertise that it formats. It should answer only for the lines that change, use the editor's column units (so a UTF-8 label such as FORLÌ is measured in characters), and leave files on disk untouched. Freshly exported sources should need no edits.

Today `capabilities()` lists completion, hover, inlay hints, signature help and semantic tokens, but not formatting. `document_request` has no branch for "textDocument/formatting", and `is_document_request` does not include it. To answer, I need a formatter over the workspace document, a route to it, and the capability flag. The layout rules probably also drive a command-line `fmt`, so the editor and the command agree. Laying out one source probably depends on its partner in the pair, so I add `partner_bytes`. It takes the editor's text when the partner is open, else the file when the disk may be read, and gives nothing otherwise.

I answer with one edit per changed line rather than one edit replacing the whole document. That keeps the cursor, selections and undo steps local, and an already tidy file gets an empty array. Each edit spans the whole old line. Its end must be in the editor's units, not bytes: the messy station row ending in FORLÌ is 52 characters but one byte longer. The request must never write to disk, since the editor owns applying edits.

The exported layout must be exactly what the formatter produces, or freshly exported sources would get edits. Moving to that layout shifts columns, so other tests that quote exported rows need updating: a gradient row quoted in the diagnostics, the speed-limit row and its caret, and the hover cases on the `orologio` row. The test pins down several things. Initialize must advertise `documentFormattingProvider`. Formatting the untouched export must return an empty array. A tab-and-space mangled `velocita` row and a squeezed `stazione` row must each get one edit with the expected range and text. The file on disk must still hold the original text.